The article library is now a real part of the build, but the host's command file still carries the fallback where every library command fails with "the article library is not part of this build". The library header should be a plain, required include. If it is missing, the build should break instead of quietly shipping stubs.

Today the command file includes main/library_commands.h only when __has_include finds it, and it defines QUORLIN_HAVE_LIBRARY_COMMANDS in that case. Without the macro, it defines local stubs for cmd_load, cmd_library_load, cmd_library_retry, cmd_library_save, cmd_save_prefs, cmd_choose_folder and cmd_clear, all of which throw CommandFailure. That fallback made sense while the article store was outside the build. Now it is a hazard: a mislaid header or include path would still compile and produce a host whose library commands all fail at runtime. I will include the header unconditionally, next to the other main/ headers, and delete both the macro and the stubs. I prefer this to keeping the guard with a #error, because the include path is fixed and an unconditional include already gives a clear error if the header is missing.

Other code may still test QUORLIN_HAVE_LIBRARY_COMMANDS, so that needs a look. The header's declarations for these commands need to match how the stubs were called. In a related step, the open-file command moves its reading to storage::read_text. A test should check that a library command such as library_load dispatches to the real implementation and no longer returns the unavailable message.